The filter test that checks one, three and eight workers give identical bytes no longer covers shared filtering. Its frames are now small enough to be filtered by a single worker, so a mismatch between workers would go unnoticed. The test needs a frame large enough to be split among several workers.

The test loops over `planes()` and builds `ImageSharpenBlur` instances named one, three and eight; `one` is initialised with a single worker. Now that `kPixelsPerWorker` goes from 80000 to 400000, a 640 x 512 frame of about 328k pixels gets one member. The probable largest plane there runs the same single-member path whatever the worker count, so the comparison is empty. `run_cpu` also now treats one strip differently from several. With one strip it sharpens straight from `plane`. With more it copies each strip into `input_` first. So the multi-member, multi-strip path is exactly the part that needs checking.

I'd rather not change `planes()`, because other tests probably depend on it. Instead I copy its list and append a 2048 x 800 plane. That is about 1.64M pixels, which by my reading should bring in three or four members. I fill it with `std::mt19937` noise from a fixed seed, so it stays reproducible and covers every byte value. I still need to check that `<random>` is included. The test should pin down that the bytes match across the worker counts for this large frame.